Tablets that are plugged in or unplugged while the server runs go unnoticed, and tablets already attached when it starts are never discovered. The server should learn which tablets are present at startup and keep that list current as devices come and go. Clients then see the right devices without a restart.

Today runServers creates the sockets listener window, stores it in s.socketsWindow, sets up the servers and async select, and returns. Nothing asks Windows for device notifications, and no attached devices are enumerated. socketWindowProc does handle WM_DEVICECHANGE, but it only passes the message to DefWindowProcW. So both attach and detach events are dropped. I will register for tablet device notifications on the sockets window as soon as it exists. Once the socket's WSAAsyncSelect registration succeeds, I scan the devices already attached, so the list starts out right. I do the scan only when registered is true, because a failed startup has no use for it. Registering first and scanning second means a device that appears between the two steps still produces an event. That overlap is probably harmless if the attached-list logic ignores a device it already has, which I still need to check in the tablet code.

socketWindowProc is shared with the tablet listener window. Broadcast device events reach both windows, so I dispatch to onDeviceChange only when the window is the one stored in socketsWindow. That keeps the attached-tablet list on the main thread and avoids adding locking. Both windows still forward the message to DefWindowProcW. The new functions live in core/tablet/TabletDevices.h, which I include here. A test should confirm three things: a device present at startup is listed, a WM_DEVICECHANGE sent to the listener window changes nothing, and arrival and removal events on the sockets window update the list.